A file name, whether given as an argument or read from a container, can carry escape sequences that retitle or recolour the terminal, or direction marks that reorder what is shown. Anything written to the terminal, including the progress line and messages naming a file, should show such controls escaped and readable.

Right now the console sources and the command code include a separate cli/shown_text.h for the escaping helper, and the interrupt message already wraps its subject in EscapeControls. The progress line, which also draws a file name on standard error, lives in its own header. I want one place that owns "text shown on the terminal". So I am moving the declarations of EscapeControls and the ASCII-to-UTF-16 helper into the progress line header, with a short note on why names are escaped. Each includer of shown_text.h then switches to progress_line.h. The definitions probably need to move with them, and the old header needs to be removed.

The contract should be spelled out exactly. C0, DEL and C1 are shown as "\x1b", "\x7f" or "\x9b". The listed format and direction controls are shown as "\u202e"-style escapes. The backslash itself stays as it is, because the result is for reading, not for parsing back. A test should pin these cases: an ESC in a name, DEL, a C1 byte, U+202E, U+FEFF and U+FFF9. It should also check that a backslash, ordinary letters and other non-ASCII text pass through unchanged.